The file code page a user picks (the "Кодировка файлов" option, or --codepage on the command line) is not honoured by whole-file document runs. Those runs should read and write unmarked, non-UTF-8 files in the chosen code page. When the page was named for the run, they should also change files that look like another page.

FilePlanner::documentJob builds a DocumentFileJob straight from the state, line breaks, search options and run flags, and returns it. Nothing tells that job which code page to use, so it keeps its default, Cp1251, whatever OptionState::FileCodePage says. The options now carry FileCodePage, filled in from the CLI and the options dialog, and CodePageChosen, filled in from the CLI. The paste and review paths pass the page to their loaders, and DocumentFileJob gains setCodePage(page, chosen). So documentJob has to build the job as a named local, call setCodePage with m_options.FileCodePage and m_options.CodePageChosen, and return it.

Passing the page through the constructor would be another way, but setCodePage keeps the constructor's long argument list as it is. The early nullopt return for replacing runs that don't take all, or that make backups or have counters, stays the same. One test should check that a Cp1252 choice reaches the job. Another should check that, when the page is not chosen, a file that looks like another page is left to the run as a Fallback rather than changed.